The preferences dialog builds its record of the values on screen in two separate places: when it is constructed and when it is activated. Both copies list the same ten fields in the same order. If a setting is added or reordered, one copy can easily be missed and the two records drift apart. The wanted result is one shared way to read everything the controls currently show, used by both places, with no change in behaviour.

Right now the constructor, after BuildControls and LoadFromFile, fills m_save with a brace-initialised tsave. The ten values come from AfterDoneIndex, ThreadPriorityIndex, SimultaneousValue, SnapshotDir, SnapshotFormat, SoundFile, SoundOn, ClipAccuracy, UpdateCheck and UpdateInterval. FormActivate fills m_save with exactly the same list. Because the two are written out by hand, they rely on aggregate member order: adding a field to tsave, or moving one, means editing both, and if one is missed the snapshot silently differs. The header already has Snapshot(), which returns the stored m_save, so a second accessor for the live control state fits naturally beside it. I'll declare Shown() as a const member that returns a tsave built from the getters, and point both call sites at it.

I'm not merging this into Snapshot(), because that one deliberately returns the saved copy, not the live controls. Callers probably compare the two to detect changes or to restore values. All the getters are already const, so Shown() can be const too. Behaviour should not change at all. A test should open the dialog, check that Snapshot() equals Shown() right after construction and again after activation, then change a control and check that Shown() reflects it while Snapshot() does not.